When archive reading fails, the console run and the main window build their error message from libarchive directly. They do this even though archives are accessed through a backend interface that another library, such as 7-Zip, may implement. The message should come from whichever backend is active, so that swapping the backend keeps load failures explained correctly.

Today IArchiveBackend has isLoaded() but no way to say why loading failed. So runConsole prints "archives cannot be read: " followed by libarchiveError(). The MainWindow services do the same, falling back to "libarchive could not be loaded". Both files include LibarchiveApi.h only for this. That ties the callers to one backend, which defeats the interface once a SevenZipBackend can stand in. I am adding a pure virtual loadError() to the interface, documented as empty while loaded or not yet tried. LibarchiveBackend implements it by returning libarchiveError(). The two callers then ask archiveBackend() or the backend they already hold and drop the LibarchiveApi.h include, and the MainWindow services use a neutral fallback, "the archive library could not be loaded".

Any other implementation of the interface must now override loadError(), or it will not compile. The 7-Zip backend probably needs a look for this. Separately, LibarchiveBackend's readerOver helper becomes a reader() call on StoredBytes, so another backend can build readers the same way. A test should pin that a failed load reports the backend's own reason, and that the empty-reason case shows the generic text.